A decoded picture has to be handed from one owner to another, for example from a decoder's working contents into the program's picture, without copying its pixel block. Moving a RasterImage must give the target the very same block with its width, stride, header and path, and leave the source as an empty image whose fields all agree. The target's previous block must be freed, not leaked or kept. Tests should pin this down.

Decoders such as DecodeCanvasFile now fill a separate set of contents instead of the program-wide objects, so a finished picture has to reach its final owner somehow. Copying the pixels is wasteful for large pictures. I need to check whether RasterImage's move constructor and move assignment hand over the pixel block. If they are defaulted or missing, the source may keep stale width, stride and info fields next to an empty block, or it may copy. What I want is one move that takes the whole pixel block, the sizes, the BITMAPINFO header and the path. It then resets the source to the same state a fresh image has: Empty() true, width, height and stride zero, biSize zero, and an empty path. A self-move assignment also needs a look so it does not release its own block.

The test should fill a 3 by 2 picture, whose stride comes to 12, set its headers and a path, and note the data pointer. It should then move-assign it over a 9 by 9 image. The target must hold exactly that pointer, a width of 3, a stride of 12, a biHeight of 2 and the path. The source must be fully reset. A move construction from the target must carry the same pointer on again and leave its source empty. Whether the 9 by 9 block is freed is best checked under a leak or address checker, not by comparing pointers.